The widget test file carries its own private helper for temporarily switching the framework locale, while other tests need the same behaviour. I want one shared test helper, so every test switches and restores language and country the same way without copy-pasted classes drifting apart.

This test file defines a LocaleSwitch class inline. Its constructor reads the current language and country from KVX_FRAMEWORK()->QtLocale() and calls SwitchLang with the requested pair. Its destructor calls SwitchLang again with the saved values. That scoped-restore idea belongs in shared test support, not in one test file. Another test already refers to kvxtest::LocaleSwitch, so a second definition is probably floating around or about to be. I'll move the class into tests/kvx/locale_switch.h under the kvxtest namespace and pull it in here with a using-declaration. That way the existing call sites keep the unqualified LocaleSwitch name and need no edits. Making it a free function pair or a fixture would force changes at every use.

The other file that had its own using kvxtest::LocaleSwitch drops it. I still need to check how it gets the name afterwards, probably through its inputs_test namespace. The shared class must keep the same semantics: capture before switching, and restore in the destructor even on early exit. The existing locale-dependent tests passing unchanged is the main check. A small test could also confirm that QtLocale() after a scope ends matches what it was before.